Appending each accepted frame to the receive journal costs more than it should. Every append asks the system for the file's current size, only so that a failed write can be cut back to where it began, and every frame is first copied into a freshly built buffer. Frames arrive often, so this per-frame overhead adds up. Appending should stay as cheap as a plain write while keeping the guarantee that a failed write leaves no partial frame behind. Frames whose header or body size does not match the header table should still stop the journal with a clear message.

Right now `JournalFile::Append` calls `fstat` before every write just to learn `st_size`. It uses that size only on failure, to `ftruncate` away a half-written frame. Only the program holding the lock writes to the journal, so the size can only change through our own appends. That means I can keep it in memory instead. I'll add a `size_` member, seed it with one `fstat` in `Claim` once `StillThere` confirms the file, and advance it by the full byte count only after the write loop completes. On failure, `ftruncate` goes back to `size_`, which is still the size before this append. The move constructor and move assignment must carry `size_` along with `fd_` and `path_`, or a moved-into file would truncate to the wrong length.

On the `ReceiveJournal` side, `FrameAccepted` currently wraps the body in a `Frame` and calls `FrameBytes`, which builds a new string each time. I'll look the header up with `FindFrameHeader` and check the body against `bodySize`. If either is wrong, I'll throw `std::invalid_argument`, so the existing catch still turns it into a `Stop`. Otherwise I'll build the bytes in a member string, `frameBytes_`, so its capacity is reused across frames. The source file then includes `FrameHeaders.h` instead of `FramesFile.h`, plus `<stdexcept>`.

Tests should check several things. A write that fails partway leaves the file at its previous length, including after several earlier appends. A file claimed with existing content is cut back to that content, not to zero. A moved `JournalFile` still truncates correctly. An unknown header or a body of the wrong size stops the journal with the header named in the message.